When a caller asks the plot control for the OpenGL renderer and OpenGL cannot serve, the control quietly switches the mode back to software. GetVideoMode then reports software, so the caller's choice is lost. The only trace explanation comes from an inline platform check and a context probe. Machines whose only driver is a software rasterizer such as llvmpipe, softpipe or swrast still get the OpenGL path, which draws slower than our own software renderer. The requested mode should be kept and reported as chosen. The chart should draw in software whenever OpenGL cannot serve, including software drivers unless the user forces them, and the trace should say why.

Today CPlotWidget::SetRenderer handles the OpenGL request inline. It reads QGuiApplication::platformName and refuses "offscreen" and "minimal", because Qt would crash hosting a QOpenGLWidget there. It then creates a throwaway QOpenGLContext, and if that fails it falls back. Each failure goes through FallBackToSoftware, which writes the trace and also sets m_nRenderer to kRendererSoftware. So Renderer(), and with it the control's GetVideoMode, reports software after an OpenGL request that could not be met. The check never looks at which driver answered, so a llvmpipe context counts as real OpenGL.

I want the stored mode to mean "what the caller asked for" and a separate question to mean "what is drawing now". SetRenderer will store m_nRenderer from the request first, normalising anything other than kRendererOpenGL to software. FallBackToSoftware will then only trace, drop the GL view and redraw. The widget gets DrawsWithOpenGL(), which is true exactly when the GL view exists, so tests and callers can tell the two apart. I'm also adding OpenGLUploads() for later checks that the GL back end really receives series. That needs CGlChartView to befriend CPlotWidget so the widget can reach its m_renderer. The header comment on SetRenderer has to change to say the choice is returned even when drawing falls back.

The decision itself moves out into plot_control/OpenGLSupport. It is a pure function, DecideOpenGL, that takes the platform name, whether a context could be made, the renderer string and whether the user forced OpenGL. It returns usable plus a reason. A wrapper, OpenGLSupportHere, gathers those inputs from the running application. It hands back a const reference, so it probably caches the answer and the probe runs once. I prefer this to growing the inline checks: a pure function can be tested against driver strings that no test machine will produce, whereas the inline version can only ever be exercised on whatever platform the test runs on. SetRenderer then needs only the verdict and the reason, and the QGuiApplication and QOpenGLContext includes leave the widget file.

The edge cases to get right are these. Hardware renderers pass, including Mesa-branded ones like "Mesa Intel(R) UHD Graphics 620", so matching on "Mesa" alone is wrong. "llvmpipe", "zink (llvmpipe)", "softpipe", "Mesa X11 swrast" and "Software Rasterizer" are refused unless forced. Forcing lets llvmpipe through. Forcing cannot invent a context when none was made, and it cannot override offscreen, since that crash is real. "minimal" with a hardware string is still refused. Every refusal carries a non-empty reason and every acceptance an empty one, so the trace always has something to say.

The offscreen reason must keep its wording, roughly "the platform \"offscreen\" cannot host OpenGL widgets". The trace format stays "OpenGL unavailable (%ls)", and the test matches that text.

In the existing DefaultsAndSettings test I'll wrap SetVideoMode(kRendererOpenGL) in a FakeSnagwise scope and expect a captured trace containing the offscreen reason. Then the test should check that GetVideoMode reports OpenGL, that DrawsWithOpenGL is false, that grab() still yields a non-null image, and that switching back to software reports software. A table-driven test of DecideOpenGL will cover the driver strings, forcing, the missing context and both memory platforms, and assert that the reason is empty exactly when the result is usable.